When notes JSON is parsed from text, numbers still go through the JSON library's own number handling, which presumably converts them to machine values. Numbers that are very large or very precise can then lose or change digits. Numbers of any size should keep their exact source text when a document is parsed from a string. That is already the intent for streamed notes lists, and both readers should behave the same way.

In parse_json_text the rapidjson reader runs with NOTES_PARSE_FLAGS over an EncodedInputStream wrapping a MemoryStream, and it feeds NumberTextHandler. That handler is meant to keep number text, but the reader's stock ParseNumber still decides how numbers are scanned, so the text the handler receives is probably not the source digits for every size. The store has read_number_text, which reads a number and keeps its text. The streamed list reader is getting the same treatment for FilePieceStream and ListHandler. I will reuse read_number_text here and not write a second number scanner or patch the handler after the fact. The cleanest hook is an explicit specialization of GenericReader<UTF8, UTF8>::ParseNumber for exactly this flag, stream and handler combination. Other instantiations keep the library's behaviour.

An explicit specialization has to sit at namespace scope outside quillet, but the stream and handler types live in an anonymous namespace inside quillet. So I close both namespaces, write the specialization, and reopen them. Naming the stream type needs an alias, TextStream, and parse_json_text should use that alias so its stream is exactly the type the specialization matches. Errors go back through SetParseError with a code and offset, so malformed numbers still fail the parse. Tests should check that a long integer and a high-precision decimal keep their text unchanged, and that a bad number such as a bare minus sign still reports a parse error.